The Polish alphabetical ordering of list entries (so that "Ślusarnia" comes after "Spawalnia" and before "Tokarnia") is defined privately in this UI file. Other parts of the application that need to order or compare names the same way cannot reuse it. They risk drifting to a different order. The ordering should come from one shared definition used everywhere.

Right now this file builds its own static QCollator in an anonymous-namespace helper. The collator uses the Polish locale for Poland, is case-insensitive, and has numeric mode off. ListTextLess calls its compare. When the collation calls two texts equal, it breaks the tie with a plain QString comparison to keep the order total. Because the collator is local, any other code that sorts catalogue or workstation names has to duplicate these settings or ends up with a different order. I am moving the comparison into a storage-level polish_collation unit exposing storage::ComparePolish. I am not copying the lambda elsewhere. ListTextLess then calls it and drops the QCollator include.

The new function has to keep the same semantics. It should be case-insensitive, non-numeric, and use the Polish locale. It should return a negative, zero or positive int like QCollator::compare, so the c < 0 test and the tie-break on c != 0 stay correct. Ideally it keeps a single lazily built collator. The new header and source need registering in the build. Other callers in storage probably should switch to it too, which still needs a look.

A test should pin down four things:
- "Ślusarnia" sorts between "Spawalnia" and "Tokarnia".
- Case differences compare equal under ComparePolish.
- "10" is not ordered numerically after "9".
- ListTextLess still yields a strict total order for collation-equal strings.